The DVD form's size estimate reads the archive's Pictures.ini with a plain open and read-all. If a pipe or a huge file sits in that place, the form can stall or read without bound. The list should be read only when it is a regular file of sane size.

Right now EstimateSize opens Pictures.ini under the archive folder with QFile and calls readAll. It splits the bytes on newlines and counts the non-empty lines into FSlideCount, which then sets FProgressTotal. QFile's open on a FIFO blocks until a writer appears, and readAll has no ceiling. A pipe or an oversized file put in place of the list can therefore hang or flood the dialog. Other readers in the project are moving to kalvora::ReadRegularFile from BoundedRead.h, so I use it here too and only split the bytes when it returns ReadFailure::None.

This is only an estimate, so I don't raise or report a refusal here. If the list is refused, the count is zero slides, and FProgressTotal still has its floor of 1. The real read of the pictures later is where the reason is surfaced. A test could place a fifo as Pictures.ini and check that EstimateSize returns promptly with FSlideCount zero.